Reading a Speex comment packet takes everything after the first 16 characters of a single comment as our information, even when another encoder wrote it. Another encoder's own comment should never be read as information. Callers also need to read a packet's vendor string, within a sane length limit.

Today Parse checks only that the single comment is at least kKeyLength long, then returns the bytes after that prefix, cut to capacity. It deliberately never compares the key. That means a file from another writer, whose one comment is just a title or an encoder tag, shows its tail as information. The fix is to return an empty string unless the comment really starts with kKey. I use memcmp right after the length check, so short comments still come out empty and no bytes are read past the comment. The header comment has to drop the remark that the key is not compared.

I also add VendorOf. It reads the 32-bit little-endian length at the start of the packet and returns that many bytes. It gives nullopt when there are fewer than 4 bytes, when the length exceeds kLongestVendor, or when the length runs past the packet. Tests should cover: a foreign comment of key length or longer returns empty, our key still parses, and vendor lengths at and past both limits behave as described.